GUI tests that open the settings sheet sometimes grab the wrong dialog. A sheet closed just before can still hang around, hidden, until it is deleted, and the lookup returns that one instead of the sheet on screen. The tests should always act on the shown sheet so they stop flaking.

Today the window-manager tests and one screen-matrix path click the sidebar settings button, then call window->findChild<QDialog*>("settings-sheet"). A sheet closed earlier is hidden but only goes away when its deferred deletion runs. Until then it is still a child with the same object name, and findChild() finds it first. The test then checks or drives a hidden, dying dialog. tst_ScreenMatrix already has a private static visibleDialog that walks findChildren and returns the first visible match, but only that class can use it.

I'm moving that helper into the shared header next to the window-exposure helper, so both test files can include it. I'm not forcing a deleteLater flush, because that depends on event-loop timing. It takes a const QWidget* and returns QDialog*, which lets callers store the result in a QPointer<QDialog>. If no match is shown it returns nullptr, so the existing QVERIFY(sheet && sheet->isVisible()) check still catches a missing sheet. Every settings-sheet lookup switches to it, and the class-local copy goes away.